When a database statement fails, the operator today can see the raw engine message, such as "UNIQUE constraint failed", "database is locked" or a table name, and sometimes the SQL text as well. Operators should instead get a short, plain Chinese sentence about what went wrong. The full engine text and the statement should still be kept for troubleshooting.

A failed `db.execute` throws, and the message that reaches a message box probably carries the engine's English text and the statement. That means nonsense or internals for the operator, and wording that differs between screens. I want two things kept apart. The first is a tracer, set with `platform::SetErrorTracer`, that receives the full engine text plus the statement. The second is `platform::OperatorText(e)`, which turns any exception into a Chinese sentence for display. It maps a unique clash to "要写入的记录已经存在", NOT NULL to "记录缺少必须填写的内容", and a missing table to "数据库中缺少所需的表". The sys-set test also expects "数据库正被其他程序使用，请稍后再试" for a lock. Doing the mapping in each form is the obvious alternative, but it would drift, so the mapping lives in one platform place.

Two edge cases matter. A `DbError` whose text is already the station's own sentence, for example from a trigger's RAISE or "磁盘已满 [insert into Variant]", should keep the sentence and lose the bracketed statement. A foreign exception such as `std::runtime_error("bad_alloc")` should become the plain "操作失败". The tracer has to be called once per failure. The test should check three traces for three failures, with the first containing both "UNIQUE" and the statement text. Callers such as site deletion and saving system parameters then need to show `OperatorText` rather than `what()`; I still need to check each of them.